The editor loads Qt's Russian translation of its own texts during startup, before any window exists, and that work delays the first frame. I want the window to appear sooner, while Qt's dialogs and command-line help and errors still come out in Russian.

Right now prepareApplication creates a QTranslator on every start. It loads the Russian qtbase catalogue from the Qt translations path and installs it, or deletes it if loading fails. All of this happens before runEditor has parsed the command line or built its window, so the loading sits on the path to the first frame. I will move this out of prepareApplication into a small shared helper and call it only when Qt texts are actually about to show. Any other program that calls prepareApplication probably needs the same helper call, and I still need to check that.

In runEditor there are two such moments. The first is the command line. QCommandLineParser::process prints the help or a parse error and then exits, so I parse first. If parsing fails or the help option is set, I translate before process runs. The second is after startup: I wrap the firstFrame callback given to FirstFrameWatch so it calls firstFrame only if it is set, then translates. Tests should pin down Russian help and Russian error output, Qt dialogs being Russian once the window has shown, and no crash when firstFrame is empty.